The traits program's tests do not yet check that the pieces of a fixed-effects model fit together end to end. A model can declare contemporary groups drawn from a variance, levels with given values for a pedigree column such as sex, and a covariate slope on inbreeding. The records file's level columns, the table written by --effects, and the trait values each record carries should then all agree. Nothing pins this down today, so a mismatch in level naming or in how an effect enters a record could ship unnoticed.

The program test file already drives the traits binary in a sandbox with a prepared flock. It runs it with a TOML model and output flags and reads the files it writes back. It has tests for things like cleaning up temporary files on a termination signal. Fixed effects now have three shapes: random groups with a variance, named values keyed on a column such as sex, and a covariate with a slope. No program-level test checks that a record's value is actually built from the same effect values that --effects reports for the levels that record names.

The cleanest way to make that identity exact is to zero out everything random. I set additive and residual covariance matrices to all zeros. Each record for traits w and z is then its mean, plus the cg value for its group, plus the sx value for its level, plus slope times its F covariate. I can check that to 1e-9, where a statistical test would need tolerances. A statistical check over replicates belongs with the check-table tests in another file instead. That file is also gaining a maternal and incidence replicate test, and its model_read helper is moving up in that file so the new test can use it.

From the effects table I build a map keyed "effect/level" and skip the header row whose first cell is "effect". I assert each key appears only once. I pin the given values exactly: sx/M is 5 and 1, and fc/slope is -20 and 3. Only M is given a value for sx, yet every record must find a value for its sex level. So the effects table has to list a row for every sx level the records carry; an unlisted level makes the lookup throw and the test fail. I also pin the records header exactly, so that the columns come in the order animal, sire, dam, generation, record, cg, sx, fc, w, z.

Group levels appear to be named with a generation prefix such as "1:". Recorded generations are 0 and 2, and counting records whose cg level starts with "1:" checks that at least one record carries a level with that prefix; it would not catch every record landing in one "1:" level. I require that count to be above zero. I put the test in its own anonymous namespace after the existing one.